The thinking pane's score line always shows a bracketed "previous" score, even at the first search or after a new branch, where it can come from a line the game has left. It should show only the earlier score from the game's current line, and none when there is no such score. Black's move number also prints one dot too many ("4...." rather than "4...").

Today ScoreLineText(score, previous) always formats "Score: X (Y)". The caller passes whatever previous value it has, so the bracket appears even when there is no meaningful earlier search. The engine side will look up a score recorded by history entry and position key, and will omit it when nothing matches. So this file needs a one-argument ScoreLineText(score) that returns just "Score: X". I'll have the two-argument form build on it instead of keeping two copies of the prefix. The declaration goes in the header next to the existing one.

MoveNumberText formats "%u." and then appends "..." when pliesPlayed is odd, which gives four dots. Black to move should read "4...": the number's own dot plus two more. The pane's width sample changes to match. Tests should check the bracket is empty at the first search, follows the score from two plies back, and after taking moves back and choosing another branch shows the earlier score from the current line rather than the one from the line left behind.